When the server is unreachable, connecting through the ODBC driver hangs for as long as the Firebird client's own default allows. The login timeout the application sets is ignored. Attaching should honour that login timeout, so applications can bound how long a connection attempt blocks.

Database::attach builds the DPB from string items added through the add helper. It then writes isc_dpb_sql_dialect by hand: the tag, a length byte of 4, and the four raw bytes of an int32_t. Nothing in it carries a connect timeout, so isc_attach_database always uses the client's default. The ODBC layer already keeps conn.login_timeout but never passes it down. I'll add a connect_timeout field, in seconds, to AttachOptions, with 0 meaning "leave the client default". The ODBC attach path will copy login_timeout into it.

A second four-byte numeric item would repeat the dialect encoding. So I'll turn that encoding into a small add_number lambda and use it for both isc_dpb_sql_dialect and isc_dpb_connect_timeout. The timeout goes in only when it is non-zero, which keeps the DPB unchanged for callers who don't set it. The value is unsigned but gets cast to int32_t. Very large values would wrap, which probably doesn't matter for realistic timeouts but deserves a look. Like the dialect, the number is appended in host byte order. A test should check the DPB bytes with the timeout at zero and at a non-zero value, and that the dialect item is unchanged.